Starting a new game from a prepared multiplayer setup does not use that setup. The new-game code still runs the single-player path no matter what: it makes the session spectator, creates AI empires from the difficulty and cheat settings, and gives the player the default new-game empire. The rows the host arranged are ignored, and the networking side never learns that the setup was used. When a setup screen is waiting, the new game should build its empires from that setup's rows. The local player's row, if there is one, should supply the player's empire. Afterwards the setup should be discarded and the network state told that it was applied, so that hosted games start as they were configured.

Today setupNewGame loads empire names and creates the special empires. It then reaches a step 3 that exists only as a comment describing what a prepared setup should do. After that it always clamps AI_DIFFICULTY, reads AI_CHEATS, calls createSessionSpectator and createAIEmpires, and sets pendingPlayerEmpire to newGamePlayerEmpire. The gap is that nothing checks for a setup screen in the slot. Hosted games therefore get the single-player roster, and any rows the host built are thrown away.

I plan to branch on setupScreenExists(). When a screen is present, the session spectator, the AI empires and the newGamePlayerEmpire assignment are all skipped. Those are replaced by a small helper. It first clears pendingPlayerEmpire, so a stale value cannot survive if no row belongs to the local player. It then dynamic_casts currentSetupScreen() to GameSetupScreen and, if that works, calls applySetupToNewGame. It releases the slot through takeSetupScreen().reset() and sets setupApplied on networkManager when one exists. I use dynamic_cast instead of static_cast because the slot might hold something else. In that case I still clear the slot, so the next game does not find it again. The GameSetupScreen destructor probably runs during that reset; its frame cast also needs to tolerate a frame that is not a SetupScreenFrame. The network manager also needs a new atomic flag, because it is read from network threads. The steps from 7 on, where build lists are copied to valid empires, run on both paths, so empires made from the rows get them too.

I am leaving the difficulty and cheat reads inside the else branch, since only createAIEmpires uses them. Tests should check several things. With a screen in the slot, no default AI empires or spectator are created and the slot ends up empty. The setupApplied flag becomes true. pendingPlayerEmpire is null when no row is local. Without a screen, the old behaviour stays the same. There should also be a case where networkManager is null, to confirm the helper does not crash then.